The meter mistakes a counter reset for a 32-bit wrap when the counter was between 2 and 4 GiB, so it adds about 4 GiB of traffic that never happened. A fall should count as a wrap only when the implied bytes could have passed on that link in the time between readings.

Today the wrap test looks only at the two raw values. Any fall from below 2^32 where the implied advance is under 2^31 counts as a wrap. So a counter at 3 GiB that resets to a few thousand bytes counts as a wrap. When the readings are contiguous and the fall is not a wrap, nothing happens at all. To judge plausibility, the meter needs each reading's interface speed and a timestamp, and the clock abstraction has to provide that timestamp. I am adding a millisecond reading to SystemClock based on CLOCK_BOOTTIME. The wall clock in now() and msecsSinceEpoch() can jump when the user or NTP sets the time. CLOCK_MONOTONIC probably stops during suspend, which would understate the elapsed time across a sleep.

The timespec is zero-initialised, so if clock_gettime fails the reading is 0 rather than garbage. Nanoseconds are truncated to whole milliseconds. The Clock interface and any fake clock used in tests probably need the same method, which still needs a look. A test should pin down that a fall from 3 GiB after 500 ms is a reset, while a true wrap from near 2^32 is still followed.